The tray gives only one low-battery warning per discharge, at 20%. The user gets no further notice when the battery is nearly empty, so the mouse can die with no last warning. We want a second, more urgent notice at a critical level, each given at most once per discharge. A reading that wavers by a step around a threshold should not repeat a notice.

Today LowBatteryWatch::update returns a bool. It keeps one armed flag. It fires when the level falls to kLowBatteryLevel or below while not charging. Any level above kLowBatteryLevel re-arms it. This gives a single warning and nothing near empty. The re-arm bound is also the same as the fire bound, so a reading that flips between 21 and 20 re-arms and then warns again. I'll make update return a three-way result: None, Low or Critical. Two armed flags, one per notice, let each fire once per discharge. I'll add kCriticalBatteryLevel = 5. Charging re-arms both. So does a level above kLowBatteryLevel + kRearmMargin (10), which gives a hysteresis band. A second watcher, or a second threshold check outside the class, would split the once-per-discharge state. Keeping both notices in one class keeps it together.

Edge case: a reading that drops straight to 5 or below must give Critical alone. It also disarms Low, so a later reading of, say, 15 stays quiet. The "off" report carries no level and must not count as a reading. The caller needs a look for that. The tray gets showNotice(text, critical), which picks the Critical or Warning icon. The old lowBatteryNotified connection goes. The status side probably has to map the result to text and emit accordingly. Tests should pin down these cases: 20 gives Low, then 5 gives Critical. A straight drop gives Critical only. Readings between 20 and 30 do not re-arm. 31 or charging re-arms both.